The kids book metadata dialog has three tabs, and in some interface languages it opens too narrow to show them all. A tab label gets cut off, or a tab ends up hidden behind the tab bar's scroll arrows, so the author has to hunt for it. The dialog should open wide enough that all three tabs show in full in every language the application ships.

The dialog's tests run only in the default language, so nothing checks how the tab bar looks once the labels are translated. Translated labels are often longer than the English ones, German, Russian or French probably most of all. If the dialog's opening width follows the page contents and not the tab bar, the bar gets less room than its labels need, and QTabBar then shows scroll buttons or pushes a tab partly out of view. The fix probably belongs in the dialog's sizing: it should open at least as wide as the tab bar needs, not at a width tuned to English. I would rather grow the dialog than switch off the scroll buttons or elide the labels, since either of those would only trade a hidden tab for a cut-off label.

The test pins down the outcome in each shipped language: en, de, es, fr, it, ja, nl, pt, ru and zh, as data rows. It loads the translation through TranslationScope, as the other translated tests do, and asserts that the translation loaded, so a missing .qm file fails the test instead of quietly testing English. It shows the dialog and waits for the window to be exposed, so the layout has settled. It then checks that there are three tabs and that each tabRect lies within the tab bar's rect, naming the failing tab's text. The book metadata stays English in every row, so only the interface language varies.